Activating a program entry in a note file (Enter, double click, or the popup's Run) starts the program at once, with no question asked. An opened document should not launch anything behind the user's back. Each such start needs a confirmation that shows what will run, unless that entry is already allowed to run.

Today ActionCommands::RunProgram hands the note text straight to RunProgramEntry and reports the outcome, so any program entry in an opened file runs as soon as it is activated. I want to compute the launch plan first with PlanProgramEntry, ask about that exact plan, and then carry out the same plan, so the question and the action cannot disagree. Plans of kind Nothing or Refused start nothing and need no question. Which entries may run without asking belongs to the document, so the application owns a ProgramPermissions object, and ActionSession gains a pointer to it. When that pointer is null, no question is asked. Where TZeltoApp builds the session, it still needs to pass Permissions().

While I am here, ActivateNote and NoteAt move from long long to int to match the note window's NoteActivated signal. The connect lambda then passes the values through without narrowing. NoteAt can lean on NoteCountOf for the bounds check. Link detection switches to FindWebAddress, so a match that is not a web address opens the note for editing instead. Tests should pin down that Nothing and Refused never ask, that a permitted entry runs without a question, and that a declined question starts nothing.